The physics word-problem reader gets three kinds of question wrong. In "5 lorries cross the 400 m bridge each minute", the 400 m value stops the count search and the rate of 5 per minute is missed. A friction question about something moving along a curved path is forced into the circular-motion friction reading even when the friction acts along the path. "A ball falls 5 m; how much work is done against gravity?" is answered as a positive m g h, though on the way down that work is negative. Each should be read the way a physicist would.

In count_per_time, once a time word follows, I walk back up to five words looking for a number. The first number I meet ends the search. If that number carries a unit (a stated quantity at that position with non-zero dims), count becomes false. So "400 m" sitting between "5 lorries" and "each minute" hides the real count. The fix is to skip numbers that have units and keep looking. Since a unit-bearing amount and its noun take up extra words, I'm raising the window from 5 to 8. Unitless numbers still stop the search and still count unless they equal 1, and a punctuation mark still ends it. A test should cover the lorries sentence and check that "1 ... each minute" still gives no count.

The circular-friction override fires when the asked label is a friction force and the tags include "circular", unless one of several exclusions applies. It needs one more exclusion, "friction_along_path", for cases where the friction acts along the motion rather than as the centripetal force. I assume the model pack's rules emit that tag. That still needs a check, and if nothing emits it yet the tag has to be added there.

For the falling ball, the asked label resolves to the potential role, which leads to m g h. I'd rather drop the label than invent a signed formula. The drop applies when the role is potential, "descent" is tagged and "ascent" is not, and either "work_against_gravity_asked" is tagged or "against" is among the asked words. Dropping the label lets the generic path handle the sign. Tests should check that a falling-ball question no longer gives positive m g h, and that a lifting question still does.